Several C++ sources in the Python binding code ignore the project's formatting conventions. Lines run past the column limit, and include blocks are unsorted or contain duplicates. Bring these files into line with the formatter's style so later diffs stay readable and the formatting check passes. Behaviour must not change.

In RegisterErrors, two lines are far longer than the column limit the rest of the bindings use. One is the call that builds the FileError type from PyType_Type with the error base and PyExc_OSError. The other is the range-for over the exception names whose __module__ is set to "zolm". Sibling files have the same problem. The frame kernel source has unsorted includes, and <memory> appears twice. The frame registration file puts the pybind11 headers after the standard headers, and several lambdas and py::array calls overflow the limit.

I will only re-wrap and re-order, the way clang-format would do it. I won't restructure anything. The created types, their bases, the docstring, and the module attributes all stay the same. Dropping the duplicate include is harmless. Re-sorting the includes could in principle expose a hidden include-order dependency, so I need to check that everything still compiles. No new test is needed: the existing error-class and frame tests should pass unchanged, and a clang-format check should report no differences.